The design-check table and the anchorage formula table are laid out inconsistently. The automatic formatter rewraps them, so the anchorage formula's label and long description run together on one line while its neighbours put them on separate lines. The last row of the check table is also one over-long line, unlike the other rows. Tidy both tables so each row reads field by field, and keep the formatter from reflowing the check table again.

The anchorage table, kAnchorageSteps, holds a single FormulaLine. Its label "La" sits on the same line as the start of a three-part concatenated description, and the continuation strings are indented to line up under that string. The punching steps above it probably put the label on its own line, so this entry looks odd next to them. Putting "La" alone on its line and starting the description on the next gives one indent for every piece. That changes only whitespace. The concatenated text, the expression "(((100 × {LR} − {tc}) / 2) + {t}) − 15" and the unit "cm" stay exactly the same.

kDesignChecks is the harder case. Each DesignCheck packs about ten fields: site, title, key, texts, an optional slot, a flag, the pass and fail conditions, and a formula block. Most rows already break after the conditions and put the formula block on its own line. The Anchorage row crams "{La} ≥ 72", "{La} < 72" and {"Anchorage", checks::kAnchorageSteps} into one line. I could rely on the formatter, but it packs by line width rather than by meaning. So I wrap the table in clang-format off and on, with a short comment saying why. The fence covers only kDesignChecks, not the static_assert above it or the lookup that follows.

Nothing changes in behaviour. The static_assert on the limits (kAnchorageLength == 72, kAnchorageDiameters == 60) still guards the hard-coded 72 in the conditions. Existing tests on check rows and rendered formulas should pass unchanged. The only check worth making is that the formatter leaves the fenced table alone.